Two things in the session's connect path rely on encodings that break easily. First, the server port doubles as a login-confirmed flag by having a million added to it. Any code that reads the port has to strip that offset again, and the public port getter returns the inflated number. Second, the "check spelling of HOST" hint is triggered by matching text inside the socket error message. Because of that, an unrelated error whose text contains "10049" wrongly blames the host name. The port should be a plain value with a separate confirmed state, and the hint should depend on the actual error number.

Right now `serverPort_` is an int. `CompleteLogin` adds `kConfirmedPortOffset` to it when the port isn't already above the offset, so a repeated 376 doesn't add it twice. `OnLookupDone` then subtracts the offset again before calling `ConnectTo`, and `ChoosePort` gets the encoded number to decide whether to reuse the port. I'd rather keep a port and a confirmed bool side by side, using the `PortChoice` from port_choice.h. `Connect` and `ConnectRecent` store `{port, false}`, `OnLookupDone` reads `.port`, and login just sets `.confirmed = true`. Setting it is idempotent, so the 376 guard isn't needed any more. The header picks up the port_choice include, `ServerPort()` becomes a quint16, and `PortConfirmed()` is added. The login test then checks 6667 plus confirmed, not 6667+1000000.

The error check currently converts `what()` to a QString and looks for `strerror(EADDRNOTAVAIL)` or the literal "10049". That match can fire on any message that happens to contain those characters, and `strerror` text can vary by platform and locale. If `ESockError` carries the numeric code, with 0 meaning there isn't one, the catch block can compare `error.Code() == EADDRNOTAVAIL` and `<cstring>` can go. The places that throw need to pass errno in. They probably still need a look to make sure each one does, and that a Windows 10049 maps to EADDRNOTAVAIL, or the hint disappears there.

For tests: the fake link needs to be able to report an error code. One test gives EADDRNOTAVAIL and expects the hint. Another gives ENETUNREACH with "10049" in the text and expects only the raw message. The port-choice tests should cover confirmed on the same host (the port is reused) and confirmed on a different host (the first port is chosen).